Carving deleted records out of slack, free pages and companion files reads every text value as UTF-8. For databases stored in a UTF-16 text encoding, the recovered strings come out as garbage. Carved text should be decoded in the database's own text encoding, including text found in its companion files such as the write-ahead log.

Today scan_regions takes the finder, page size, column bounds and the WAL and structured flags, but nothing about text encoding. Its scan_state likewise has no encoding to hand on. So structured leaf parsing (parse_btree_page), decode_record_values for unstructured hits, and the finder callback itself all decode text with no knowledge of the database's encoding. In carve_database the header is already open, and header.encoding() can supply that encoding, falling back to UTF-8 when the file does not open. Companion files hold pages of the same database, so one encoding per carve run is enough. It does not need to be per job.

I'll add an encoding parameter after page_size, store it in scan_state, pass it to all three decoders, and widen record_finder_fn so finders receive it too. That means updating every finder and test helper. reads_as_interior only wants child pages, so it can pass UTF-8. Tests should check that a UTF-16 database yields correctly decoded carved text, and that the finder receives the encoding it was given.